When no sound server or sound card answers at startup, the music output fails to open and the piece does not play at all. It should still play, silently, and become audible as soon as a sound server comes up. If the server disappears mid-piece, playback should keep going and wait for it rather than fail.

Right now the options in FluidSynthOptions give audioDrivers as a list that is tried in order: desktop sound servers first, then the sound card. startAudio returns true only when one of them opens, so when none does, opening the piece fails. On a desktop that is still logging in, or where PipeWire restarts, that failure is needless. The game's own "pulseaudio" output (pulse_output.h) can keep the piece's clock running and connect when a server appears. So when every driver fails and "pulseaudio" is in the list, I start that output anyway and let it wait. I don't add a new driver or retry loop in the owner, because the waiting belongs in the output that already talks to the server.

The comments on audioDrivers and startAudio have to say this. startAudio returning true no longer means sound is audible. A list without "pulseaudio" should still fail as before. Tests should check three things: opening succeeds with no server running, time advances while the piece is silent, and a server that drops mid-play is waited for.